A scan setting with a two-stream image type does not give users both streams. Each sheet arrives only as its black-and-white page. No grey companion is written, and nothing is shown beside the page. Job scans also ignore the job's own naming. The wanted outcome is this: every sheet yields a grey companion saved as "<name>-C.tif" next to the black-and-white file, and the viewer shows the pair side by side, captioned "n-C" and "n". A job scan writes the job's prefixed, numbered files into the job folder, and that folder is kept for next time.

Today the scan path turns the image type into a colour mode with `ModeOf`. Every type that is not grey or colour falls to lineart, and a comment admits that two-stream types deliver only their black-and-white stream. The grey stream is thrown away. `Straighten` always asks the filter library to deskew and crop, whatever the scan setting says. As far as I can tell, a scan only writes to the naming's own file or to numbered single-page files. A job setting's prefix, digit count and pages-per-file never shape the output.

My plan is to move the scan onto a per-sheet image-processing step and a `PageFiles` object. `PageFiles` names each sheet's main page and companion together, so that a break in one file is also a break in the other. The companion name is just the stem with "-C" added. That keeps the pairing visible on disk and lets the document find the partner from the main path. For a job, I form the stem from the job folder, the prefix and a zero-padded number from `Numbered`, with the digits clamped. A new file starts when the type cannot hold many pages, when a break is pending, when there is no stem yet, or when the sheets in the current file reach `pagesPerFile`. A job can also continue in the previous job's last file. I prefer a single naming object over special-casing companions at each write site, because separators and the job division would otherwise have to be repeated in two places.

There are edge cases. A companion type that cannot hold many pages must force single-page files for the main stream too, or the pairs drift apart. Blank sheets that are dropped must not use up a job number. The job folder must stay as set after the scan. Error messages must not block an unattended run; the message-box layer gets an unattended mode that answers with the default button, except Retry, which would only ask again.

The detailed cases belong in the lower-level scan-output tests: depths, companions, blank sheets, rotation and job division. At the application level, I want one end-to-end test, using the virtual feeder with two sheets, for a setting with deskew and crop turned off.

For the naming scan, the test should pin down the following. Pair display is on. The layout leaves the single view. The document total is 2. Both "pair.tif" and "pair-C.tif" hold 2 pages, and the companion is 8-bit. The two views are captioned "2-C" and "2". The model holds one file, whose path2 is the black-and-white file. No message is presented. Then, with job mode on and PagesPerFile=1, a second scan should produce "BOX001.tif" with one page and "BOX002-C.tif" with one page. The model should grow to two files, and jobFilePath should still name the job folder.